Several UI tests open a second database connection by hand so that it holds a table or row lock while a command waits behind it. Each test repeats the same steps: name the session, take the lock, wait for the status line to say "Waiting …", then build the expected "held by session … (user …, application …)" text. The copies have drifted. Some set an idle timeout and some do not, and not all of them release the lock on every way out of the test. The tests should share one helper for holding and releasing the lock and for matching the wait message, so a forgotten rollback cannot leave tables locked.

In stopFromTheMenu the test opens its own connection and sets application_name to 'table locker'. It reads pg_backend_pid, begins a transaction and locks ui_preview.people in ACCESS EXCLUSIVE mode. It then polls pg_stat_activity for a session waiting on a Lock, for up to 60 s, and polls the status line for "Waiting " for up to 15 s. After Stop it rolls back, closes the connection, and only then checks both waits and the expected text. If an earlier QVERIFY fails, for example the transaction or the LOCK, the function returns before the rollback, and the lock session is left without cleanup. The undo and main-window tests have the same code with small differences, and the main-window one builds its own RAII struct.

I'll use a shared helper that takes an application name and lock statements, reports any failure through error(), and releases the lock in its destructor as well as through an explicit release(). A static WaitForLine on the main window waits for the "Waiting " line and returns it. heldText(table) builds the "for a lock on … held by session …" fragment from the pid and user it recorded, so the pid bookkeeping leaves the test. I call release() before the assertions so a failed check cannot leave the lock held, and the destructor covers the other exits. Whether WaitForLine should still poll pg_stat_activity for the blocked session needs a look. This test used to, and dropping that step could make it flaky.

The test still has to pin down that the wait line names the right table and the holder's session and application, that Stop ends the preview (previewEnded fires), and that the status line then starts with "Preview Changes was stopped after ". The other tests move to the same helper, and their status texts change along with it in the other files.